Exposure compensation between overlapping keyframes goes wrong when something moves through the scene. Suppose a bright figure stands in one keyframe's overlap but not in the other's. The compensator sees that brightness gap and pulls the two gains apart to close it. That brightens or darkens both keyframes as a whole, not just the figure. We already detect where pairs of keyframes strongly disagree, for seam placement. What is wanted is a way to remove those disagreeing areas from what the gains are estimated on, so that a re-fed compensator follows the static scene alone. The caller should also learn whether anything was removed at all.

Right now `differing_parts` does everything in one loop. It compensates the images, walks every overlapping pair i < j and computes `strong_difference` on the overlap. It takes the bounding box of that difference, grows it by the caller's `margin` with `grown`, then splits it with `connected_patches` into `PairDifference` entries for `mover_regions`. Nothing in that chain touches `in.coverage`. So when the compensator is fed with `in`, it still sees the mover pixels, and a bright figure in one overlap drags the gain pair apart.

I want a step that clears mover pixels out of each keyframe's coverage. The detection has to match what `mover_regions` finds, so the seam work and the gain work agree on what a mover is. Copying the pair loop would let the two drift apart. I'll pull the loop out into a template, `each_strong_difference`. It calls back with (i, j, difference) for each pair that differs somewhere, with the difference cut to its bounding box and placed in panorama coordinates. `differing_parts` then becomes a thin callback that grows by `margin` and splits into connected patches, the same as before.

The new `leave_out_movers` uses the same enumeration with a different callback. It doesn't need connected components, because it only builds a per-keyframe mask. The strong difference has been opened, which shaves its edge where the mover's outline blurs into the background. So I grow it back by `kThinnest` instead of the seam margin, which is just enough to cover the fringe. Both keyframes of the pair lose those pixels, since either one could carry the figure and the comparison is symmetric for gain purposes.

On bounds: `grown` pads the rectangle, so the grown patch can reach past a keyframe's extent. I intersect it with that keyframe's rect (corner plus size) before OR-ing it into the keyframe's accumulated mask. I allocate each mask lazily, zeros sized like `in.coverage[k]`, only when the keyframe is touched. Untouched keyframes keep their coverage exactly as it was. At the end I AND the coverage with the complement of the mask and write the result back as a `UMat`. The return value is true whenever any pair fired. That lets callers skip re-feeding the compensator when nothing was removed. It is true even if the clipped area happens to be empty, which is harmless. The same size-consistency assertion as in `mover_regions` guards the inputs.

The header also needs a declaration with a comment saying why: gains re-fed with what remains follow the scene alone. The caller has to run a first compensator feed, call this, then feed again. I still need to check where that sequencing belongs in the pipeline. The call should probably also happen before the seam masks use the coverage, or those masks should use a copy, since this mutates `in`.

Tests should cover a few cases. Two overlapping keyframes with a bright square in one overlap: the square plus a small rim should be cleared from both coverages, the rest left untouched, and the function should return true. Identical overlaps should return false with coverage unchanged. A mover near a keyframe border should check that the grown patch is clipped and doesn't assert. It is also worth checking that gains after re-feeding land close to those of a scene without the figure, and that `mover_regions` output is the same as before the refactor.